The header settings (desktop and shortcut lockout, subdomain restriction, password-to-exit, password, reserved bytes) are copied out of separate globals by hand in more than one place, for example when saving the site list and when filling a favourite record. I want one source for these settings so the copies cannot drift apart.

Right now frmConfigure::saveList builds a SiteList::Header field by field from gbytDisableDesktop, gbytDisableShortcuts, gbytSubdomainRestriction, gbytPasswordToExit, gstrPassword and gReservedHeader, then passes it to SiteList::SaveBuffer. FillFavourite does the same thing again, this time writing the four byte flags into the ConfigRecord, calling gReservedHeader.applyTo and setPassword. If a field gets added, or a global gets renamed, one copy can change while the other does not, and the saved header then stops matching the favourite records. I plan to add a single accessor, HeldHeader(), that returns the held header. saveList hands it straight to SaveBuffer, and FillFavourite calls HeldHeader().write(record) in place of its separate assignments. I choose this over a second helper that only repackages the globals because it gives both call sites one owner for the header. The accessor and its write method still need to be defined in the other files, and every place that sets these globals probably has to go through the held header too.

The explicit zeroing of bytReserved1 and abytReserved5[0] in FillFavourite stays after the write, so whatever write does to those fields, the zeroes win. I need to check that the record write fills in everything the old code did, including the reserved header bytes and the password. A test should confirm that a favourite record and a saved list produce the same header bytes they produced before.